Stopping the server cuts off clients that are mid-request: a reply being computed or still queued for sending is lost. Shutdown should stop taking new work but let busy connections finish and flush their replies, bounded by a timeout, so clients get their answers.

When SoqueteClientRead hands a request to the agenda, it marks the connection busy with SetOcupada(true). Only the task's completion step, which sends the reply, clears that flag. If the agenda drops the task without running it, which can probably happen once it is shut down, the flag stays set forever. So the task needs a cancel hook that clears the flag. Like the completion step, it guards the connection with a QPointer, because the connection may already be gone.

For the shutdown wait, watching only the agenda's running count is not enough. The reply is sent after the task ends, and the output buffer drains through the event loop. So SoqueteServidor gets a check that reports true while any open connection (fd >= 0) is busy or has unsent output. Closed connections are skipped, since they can never flush. I still need to confirm that Agenda calls cancelar for tasks it discards on Encerrar.

Tests should cover two things. A queued request's reply must still reach the client across a stop. A cancelled task must clear the busy flag, so the wait ends before the deadline instead of timing out.